When the Notes panel is open, its scroll thumb does not follow the text caret. Wherever the caret sits in the notes, the thumb should stand at the matching place along the dock: at the top for an empty note, at the bottom with the caret at the end, and in proportion in between. The notes toolbar should keep following the caret as well. Having the notes open must not make the sheet's idle recalculation passes busy again. A settled pass should still post no events.

Today RecalculateSheet only calls the optional NotesToolbarStep hook, and only while Notes is visible and the hook is set. Nothing moves the scroll thumb in step with the caret. So the thumb on the Notes panel is stale whenever the user types or moves the caret. I want every pass with Notes visible to update both the thumb and the toolbar directly, instead of relying on a hook that may be unset. That means a ShowNotesThumb next to a ShowNotesToolbar.

The thumb's top is the caret position divided by the text length, scaled by Dock height minus ScrollButton height. For the length I use the document's characterCount() minus one, because the count includes the trailing paragraph separator. An empty note then has length zero. I must skip the division there and put the thumb at 0. Since this runs on every pass, it must return early when the computed top equals ScrollThumbTop. Otherwise DrawScrollBar would repaint on each idle pass and break the rule that a settled pass posts nothing. The same concern probably applies to ShowNotesToolbar, which still needs a look.

The tests should pin down both sides. First, I extend the idle-pass test: open Notes with NoteButtonMouseDon, set some text, settle, and expect zero events from one pass. Second, I add a new test with 400 characters. With the caret at the end, the thumb should sit at Dock height minus ScrollButton height. At position 100 it should sit at a quarter of that. After clearing the note it should be back at 0.